The docs screenshots are all taken by the screenshot tool that scripts/screenshot calls. It can show the main window, the Toolbox groups, the looks, the logo, owner and about dialogs and the help window. It cannot show the lap chart window. Now that the View toolbar's Timing button opens that window over the split times, the manual needs pictures of it: its lap-times view, its splits view, and the splits view showing the time lost to each best split. I want the tool to produce these three screenshots from the command line, the same way it does the others.

The tool starts a MainWindow, opens FILE, and picks the slot, group and look from its arguments. After a settle it grabs either the main window or one of the dialogs named by --logo, --owner, --about or --manual. The Timing action in the main window is now connected to LapChartMenuClick, and so is the new LapChartMenu action. Until now the Timing command was kept disabled, so the tool never had a lap chart window it could capture. The gap is only in the screenshot tool: it needs a way to ask for that window and for the state it should be in.

I'll add three mutually exclusive options: --chart, --splits and --lost. Each one picks a view and the state of the lost-to-best checkbox. A single --chart N would be shorter to type, but it would need numeric parsing and an extra flag for the checkbox. Named switches read better in scripts/screenshot and keep the usage line plain. I track them with an int chartView, where -1 means none, 0 means the lap times and 1 means the splits, plus a bool lost. With this parsing the last of these flags on the command line wins. That is fine for a script-driven tool.

To open the window I'll call w.LapChartMenuClick() directly instead of looking up and triggering the action. This mirrors how the Timing button opens it. It doesn't depend on the enabled state of the data commands, but it probably assumes data is loaded, so FILE "-" with --chart may give an empty or missing window; I should check that lapChartWindow() isn't null in that case before I rely on it. The window then needs to be maximized, its views() tab widget set to chartView, and lostToBestBox() checked when lost is set. I set the checkbox explicitly even when lost is false, so the lost view is not left over from some stored state. Those accessors, lapChartWindow(), views() and lostToBestBox(), have to exist on MainWindow and on the lap chart window, so I must add or confirm them there. The includes for QTabWidget, QCheckBox and lap_chart_window.h come with this. The setup has to happen before settle(500), so that layout and painting finish before the grab.

One open question is which widget gets captured. If shot stays &w when a chart view is asked for, the image is the main window and the chart window is missing from it. The chart window has to become the shot, the same way the dialog branches pick their widgets. I need to wire that in the selection that follows. The header comment and usage() should describe the new switches, with the language option moved to its own line so the usage text stays readable.

To check the result I'd run the tool on a sample file with each of the three switches. The resulting PNGs should show the lap chart window maximized, with the first tab for --chart, the second tab for --splits, and the second tab with the lost-to-best column visible only for --lost. Without any of the switches the output should stay the same as before.